The conversion tests check invalid input, boundary code points and round trips, but they do not compare bounded conversions against the reference model at every destination size. Long UTF-8↔UTF-16 conversions work through the input in stretches without a room check on each character. A bug where a stretch ends near the end of the buffer could then store, skip or refuse the wrong thing at some sizes and go unnoticed. I want a test that runs realistic mixed text, with invalid pieces, through both the NUL-terminated and counted forms in every mode, at every destination size, and matches the fuzz model exactly.

The existing cases in this file cover invalid sequences in each mode, boundary code points, round trips and the allocating forms. They probably use a fixed, generous destination. So the point where the output buffer runs out is only exercised at a few chosen sizes. The fuzz targets already have a reference model of what a conversion should produce and how it should truncate. That model can answer the question for any size, so the test should pull in that reference header and compare against it, not restate the truncation rules by hand. The header probably brings in psp.h too, so it can take psp.h's place as the include. The header comment at the top of the file should then describe the new coverage and name only the suites that still cover the rest.

The risk comes from how the converters run. A long run of input is handled in stretches that do not check room per character, and room is checked only between stretches. Whether a multi-byte character or a surrogate pair straddles the end of the buffer then depends on where a stretch happens to stop. The stored prefix, the count returned, and the choice to skip or refuse must not depend on that. The only way to be confident is to sweep every size from 1 up to a little past what the full output needs. That is longest + 2, so the sizes where nothing is cut off are checked as well.

To exercise both fast and slow paths, the input should be text-like rather than uniform noise. I build it from pieces: ASCII, two-byte, three-byte and four-byte characters, and the invalid forms. The invalid forms are stray continuation bytes, truncated three-byte and four-byte leads, F8 and FF, the overlong C0 80, an encoded surrogate, and the noncharacter EF BF BE. About 70% of the time the piece kind comes from (i / 8) % 6, which gives runs of eight of the same valid kind. The rest of the time a random kind from all fifteen is used. The UTF-16 side uses a parallel table of nine units, indexed by kind % 9. It includes a high surrogate, a low surrogate and FFFE, so pairs, lone high surrogates and lone low surrogates all occur. Neither input contains a zero, so the NUL-terminated forms see the whole text. A fixed seed keeps failures reproducible.

A small helper handles each size. It fills the destination with 0xEEEE so stray writes show up, then calls the converter. If the model's walk fails, which happens in strict mode on invalid input, it expects kFail. Otherwise it trims the buffer to the returned count and compares it with ref::boundedStore for that size. Odd sizes go through psp_utf8_to_wchar and psp_wchar_to_utf8, and even sizes go through the _len forms. That way both entry points get coverage at about half the cost of running each size twice.

The longest size for UTF-8 input is the length of the model's code points encoded as UTF-16 by ref::putUtf16. For UTF-16 input it is the UTF-8 byte length from ref::putUtf8. The same put function is passed to boundedStore, so it decides what fits in a given size using the same encoding the converter writes. Each text runs under PSP_CONV_REPLACE, PSP_CONV_STRICT and mode 0, with a scoped trace naming the text and the mode. The helper's own message names the size.

What the test pins down: at each size and in each mode, the stored units and the returned count match the model exactly. Strict failures are reported as kFail no matter how large the buffer is. Sizes of 1 and sizes just past the full output behave the same as the rest. A pair or a multi-byte sequence that does not fit is dropped whole, never split.